When a large file is shown through the byte view, the editor misbehaves in several ways. Files dragged onto the text are not picked up by the window's drop handling. Text dropped there goes into the hidden document instead. Reading a single line returns the hidden document's text, not the file's bytes. The input method's candidate window can appear in the wrong place. Worst, if another program truncates the file while it is shown, saving writes zeros in place of the missing text. Large files should behave like small ones, and a truncated file must never be saved over.

Today `ShowBytes` creates the `TTextView` as a direct child of the memo. It gives it the memo's frame shape and the memo's whole `rect()`, and `resizeEvent` resizes it and raises it above the memo's own viewport. So the byte view covers the viewport rather than sitting in it. Drag events over it climb from the view to the memo, but never pass through the memo's `viewport()`. That is probably where `TDropDst` watches, the same as for a normal QPlainTextEdit, which is why file drops on a large file go nowhere. The cleanest fix is to parent the byte view to `viewport()`. Ignored drag and drop events then propagate up through the viewport, and the drop target sees them with no special case.

Reparenting has knock-on effects. The view should fill `viewport()->rect()`, and its frame should be `QFrame::NoFrame`, because the memo's own frame now surrounds it. `raise()` is no longer needed, since it is the viewport's child. The viewport can change size without the memo resizing, for example when margins or scroll bars change. So I install an event filter on the viewport and resize the view on its `Resize` events, and I also keep resizing it in `resizeEvent`. `inputMethodQuery` currently shifts the cursor rectangle by `FView->pos()`. That offset is now relative to the viewport, so I map the view's origin to the memo with `mapTo(this, QPoint())` instead.

Whatever reaches the memo's `dropEvent` while bytes are shown would call `QPlainTextEdit::dropEvent` after `FinishLoading`. That puts dropped text into the hidden document. Files have already been handled by the drop target on the way up, so in byte mode I ignore the event and return. A similar leak exists in `LineBytes`: it reads `document()->findBlockByNumber(line)` even when the byte view is active. When the view is active it should read `FView->Buffer().LineText(line)`, which keeps `Lines()[n]` consistent with `LineCount()` and `GetTextLen()`. These already come from the buffer.

The serious problem is saving. The buffer's original is backed by the file as shown, probably mapped. If another program cuts the file short, the pages past the new end read as zeros. `SaveToFile` would then write those zeros as though they were text, and the user's real content would be lost. The buffer's original can report `LostBytes()`. I check that just before `WriteFileBytes` and throw `EXavoMemoError` with a message telling the user to reload. Because the check comes before the write, the damaged file on disk is left as it is, and the modified flag is not cleared.

The test should drive this through the byte view. It should check that `Lines()[3]` returns the expected Shift_JIS bytes. It should send a `QDragEnterEvent` and a `QDropEvent` to `ByteView()->viewport()` and confirm that a `TDropDst` bound to the memo receives the dropped path. Then it should load `big.txt`, `truncate` it to 100 bytes, and assert that `SaveToFile` throws `EXavoMemoError` and that the file is still 100 bytes long.